When copying a tree onto a file system that folds letter case, such as a FAT or exFAT stick, two source entries whose names differ only in case ("Readme" and "README") land on the same copy-to entry. Today the second one silently overwrites the first, or is compared against the other file's copy and skipped. The same happens with folders, where two source folders get merged into one. The copy should refuse a file or folder whose name the destination folds onto another source entry's copy, and report why. A file renamed only in case should still be treated as its own copy.

Right now CopyPlaces::Check looks at the copy-to entry by name through LookAtTarget, and EnterTo opens the copy-to chain with to_.Enter. Neither asks what name the entry is actually listed under. On a case-folding file system, fstatat of "readme" succeeds on a file listed as "README", so the engine takes that as the target. Copy then writes over it, or the age check decides it is up to date. EnterTo behaves the same way for folders, so two source folders that differ only in case end up as one copy-to folder.

The check I want is this: when an entry is found but its name is not in the folder's listing, find the listed name it really is. I try names equal ignoring ASCII case first and match on st_dev/st_ino. Then I look in the copy-from folder. If the source holds a different entry under that listed name, the copy there belongs to that entry. I fail with kExists and a reason naming the kept entry. If the source has no such entry, or the two source names resolve to the same inode (the source folds too), it is a rename in case only and the copy proceeds. A FUSE file system may hand out a new inode for each lookup name. For that case, if exactly one listed name differs only in case, I take it as the match.

Reading listings costs a getdents pass per folder, so I gate it. MayFoldNames uses fstatfs and skips ext4, f2fs and tmpfs unless FS_CASEFOLD_FL is set on the folder. It also skips btrfs, xfs, overlayfs, nilfs, reiserfs, ZFS and bcachefs. Anything unknown, or a failed fstatfs, counts as possibly folding. A listing is kept per level of the copy-to chain in chainNames_ and is reset when that level's relative path changes. A missing name triggers one re-read, because something else may have made it meanwhile. Entries this run makes are noted: Copy and Make call NoteMade. Without that, the engine's own new files would look unlisted until the next read. A folder opened for lookups only cannot be read, and then the check is skipped rather than failed.

For folders, CheckFolderFolding runs after a successful Enter. It walks each component of relative_ against the parent's listing, using to_.FdAt, and remembers in checkedFolders_ the path last found listed at each level, so deep trees are not re-checked on every file. The source-side comparison uses from_.FdAt for the same level when the source chain is deep enough. If there is no source descriptor, the conflict counts as real. FinishFolders clears both caches.

While in here, I switch the two fchmod calls to SetPermissionBits, which returns an error code. A FAT target that holds no permission bits should not fail folder creation or the final bit pass. This goes with the FileCopy side, where SetAttributes now goes through SetPermissionBits and keeps times within the range the file system holds. The header comments for Check and the new private helpers need updating too.

Tests should pin down several cases. On a folding target, a source with "a" and "A" copies one and fails the other with the "another file's copy, which is kept" reason. A source file renamed only in case is not failed. Two source folders differing in case fail the second folder as a whole. A source on a folding file system itself is not flagged. On ext4 without casefold, no listing is read at all. Files made earlier in the same run must not trip the check.